Setting up a position from FEN ignores the halfmove clock, so the engine cannot tell how close the game is to a fifty-move draw. That leads to wrong evaluation near the limit. The clock should be read from the FEN, and the engine should be able to report the current count: the FEN's value plus the game moves played since the set-up.

Today setupFen reads placement, side to move, castling and en passant, and leaves both clocks unread. Its contract still holds: a malformed FEN returns 0 and leaves the board untouched, and keys are computed afterwards by getHashkey. Because the halfmove clock is dropped, the engine has no starting count for the fifty-move rule. I'll store the clock in a board field, fenHalfmoveClock, and keep ignoring the move number.

I'll add a fiftyMoveCount that reads the board only. It starts from the stored clock and walks the game moves gameMoves[0 .. gamePly - ply - 1], which leaves out the search's own plies. Resetting on a capture or pawn move comes from looking at those moves, so no per-ply clock has to be kept on every make/unmake. The set-up has to write the field only when parsing succeeds, so that a rejected FEN still leaves the board exactly as it was, and clearBoard probably needs to zero it. A test should check three things: a FEN with clock 37 reports 37; the count goes up with quiet game moves and drops after a capture; and a bad clock field fails without changing the board.